The POP3 test server fixture can only run plain sessions. Mail receiving therefore has no test that STLS is actually used, or that the server's certificate is checked against a chosen authority. A test should run against a STLS-offering server, and also with a wrong authority.

Today Pop3Server takes only a folder, user and password. It writes a configuration under the folder and starts the server (dovecot, going by the test's skip message), and that server speaks plain POP3 only. The receive code now has a caFile option, and Pop3Client has SetCaFile. To exercise them I need a server that offers STLS with a certificate signed by an authority the test controls. I also need a way to see that the login really happened over TLS. I give the constructor optional certificate and key paths, defaulting to empty so existing tests keep their plain server. I add a free helper that builds a CA and a 127.0.0.1 server certificate with openssl into a folder. It returns false with a reason when openssl fails, so the test can report that reason. I also add Log() to expose the server's log, where logins carry ", TLS" when encrypted.

The test makes two certificate sets in separate folders. With the other set's ca.pem, nothing should be filed, the error should be Unreachable and mention the certificate but not the password, and the message should stay on the server. With the right ca.pem, the one message should be filed and deleted, and the log should show a PLAIN login with ", TLS".